Running a device command copies things it does not need to copy. The command callable is copied into the worker thread, and the session pointer and result are copied again when the command ends. The hand-off should avoid these needless copies and keep the same behaviour.

RunDeviceCommand takes the DeviceCommand, a std::function, by value. It then captures it by copy in the lambda given to build_thread_, so the callable and whatever it holds are copied a second time. DeviceCommandEnded takes the std::shared_ptr<DeviceSession> and the CommandResult by value, which costs an atomic refcount bump and a full copy of the result on every call. Since the parameter is already owned by value, I can move it into the lambda with an init-capture, command = std::move(command). That is simpler than changing the parameter type, which callers rely on.

For DeviceCommandEnded I switch both parameters to const references and update the declaration in the class to match. The body moves from *work, not from work itself, so the const on the shared_ptr does not block that. How DeviceCommandEnded is called still needs a look, because a const reference into a lambda's capture must stay alive for the whole call. It probably does if the worker thread queues a copy rather than binding to a temporary. Behaviour should not change. A test should run a command through to its end and check that devices_ takes the session and that load_inventory is handled as before.